When an enterprise whose tax ID already exists is registered again and the user confirms the re-registration, the record is renamed but its picture folder is left as it was. A fresh registration points f_picture at the program's image folder, so a re-registered enterprise can end up without one. Afterwards the login dialog also says "新增机构成功" (new enterprise added), which is misleading because nothing new was created. Re-registration should set the picture folder the same way a new registration does, and it should not claim that a new enterprise was added.

Right now `EnterpriseStore::create` works out the picture value inline. It takes `m_programFolder` plus "image" and uses that path if it is a directory, otherwise null, and that value goes into the INSERT. `rename` only updates nsdjh and qymc, so f_picture keeps whatever it had before. I want a single definition, so I am moving that computation into a private const helper that returns a QVariant (the header needs `<QVariant>`). Both `create` and `rename` will use it. In `rename` I will set `f_picture = coalesce(?, f_picture)`. When the program has no image folder the helper returns null and the existing value stays. For a new row, null is the natural default, but on a rename, overwriting a stored path with null would throw away information. The update still matches `nsdjh` with `COLLATE NOCASE`, so legacy lower-case IDs keep working.

On the UI side, `TFrm_login::RzBitBtn_newClick` shows the success info box even after the user has been asked "机构已经存在，将重新注册机构" (the enterprise already exists and will be re-registered). I will make it show only when `!exists`. The rename test should clear the recorded messages before re-registering. It should then assert that exactly one message appeared, that this message is the re-register prompt, and that f_picture now equals the test folder plus "image". The lower-case rename test should expect the prompt as the last message, not the success text.